Right now `export` only listens for Ctrl-C, and only once the scan is about to start. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kills it with no "stopped" message and no orderly end. Ctrl-C at the password prompt is not handled as a stop either. Every stop reports 130 whatever the signal was.

Export should treat Ctrl-C, SIGTERM and SIGHUP the same way everywhere, the prompt included, and exit with 128 + the signal. When a scan fails, it should print the engine's own reason, not just a generic status text.

Today `RunExport` keeps its own `gExportInterrupted` flag and an `OnExportInterrupt` handler. It installs the handler with `std::signal(SIGINT, ...)` only after the password has been read. It then has to put the previous handler back on every way out: a failed start, a stopped scan, a failed scan, and the end of the recover job. It hands the flag to `RunRecoverJobToEnd`, which polls it and returns a hard-coded 130. The scan command repeats the same pattern with its own `gInterrupted`. So the handling is duplicated, covers only SIGINT, and leaves the password prompt uncovered. A failed scan is also reported only as `ScanStatusText` plus the number, which hides the detail the engine may have, such as why decryption of the manifest failed.

I'll rely on the shared stop-signal handling instead: `StopRequested()` for the flag and `StoppedExitCode()` for 128 + whichever signal arrived. Export, scan and `RunRecoverJobToEnd` then all read the same state. I'm not keeping a per-command handler and simply adding SIGTERM and SIGHUP to it. That would need the save-and-restore dance for three signals on every return path, and the window before installation would still be open. With the shared handling installed up front, probably at startup, the restore calls in `RunExport` go away entirely and the early returns become plain returns. `RunRecoverJobToEnd` no longer takes an atomic parameter. It checks `StopRequested()` in its loop and returns `StoppedExitCode()` when the job reports `kStatusStopped`. The stopped-during-scan path in export returns `StoppedExitCode()` too. The header comment's exit-code sentence has to change to say 128 + the signal, with 130 for Ctrl-C. The export file needs the stop-signal include while keeping its UTC include.

The edge case I most want to handle is a stop during `ReadPassword`. Interrupting the read probably returns an empty or missing password. Without a check, the user would get "the backup is encrypted; give its password" and exit 2, which is wrong for someone who pressed Ctrl-C. So I check `StopRequested()` straight after the read and return the stopped code first. Scan gets the same check. A stop that lands between the prompt and the scan loop is still caught: the loop checks the flag on its first turn and calls `RequestStop`.

For the failure text I'll use `ScanFailureText(scanStatus, context.prepareErrorText)`. It prefers the engine's detail when there is one, falls back to the status text otherwise, and keeps the status number. The exit code stays 2 for `kStatusMissing` and 1 otherwise. I still need to confirm that `context` is in scope at that point in `RunExport` and that `prepareErrorText` is filled on the failure paths that matter.

Tests should pin down the exit codes. SIGTERM during the export scan should give 143, SIGHUP 129 and SIGINT 130. Each should print "stopped during the scan; nothing written". A signal during the recover phase should give the same codes along with the partial-write message. A signal at the password prompt of an encrypted backup should return the stopped code, not 2. A scan that fails with a prepare error should print that detail followed by "(status N)".